Today, passing a repair's own source, destination or --from-list file as --log silently truncates that file the moment the log opens, which can destroy the spreadsheet being repaired. The command should refuse such a log name with a clear error and exit status 2, leaving every file unchanged.

Right now RunBatchCommand calls session.OpenLog() right after building the OutputSession, before any rows exist, and OpenLog opens the file for writing without knowing what the repair will touch. RunRepairCommand does the same before it works out the default destination. So "--log book.xls" truncates book.xls before the repair starts. The fix is to have OpenLog take the list of files the repair uses and refuse when the log is any of them. To do that, the call has to move after batch.Add has filled batch.Rows(). Then I collect the list file, if there is one, plus each row's source and target. In the single repair I pass request.source and the resolved request.destination.

Comparing plain strings would miss "./book.xls" against "book.xls", and would also miss links. So I reuse console::IsSameFile. That check compares device and inode when both paths exist. Otherwise it falls back to comparing resolved paths, which I make absolute first so that a destination not yet created still compares correctly. The tests should cover the source, a destination that does not exist yet, the list file and a "./" spelling. Each should exit 2, name the matching file in the error, and leave the source and the list file unchanged.